When the base URL of an RTSP client session is changed to point at a different server while a connection is still open, the next request is still sent on the old connection. Replies that were awaited from the old server are never reported as failed. The client should notice that the session now names another host or port. It should report every pending request as failed with a clear reason and then talk to the new server. Input handling must also never mix leftover bytes from a closed connection with a newly opened one.

Today `queueRequest` opens a connection only when `fSocket < 0`. Once a socket exists, every request goes down it, whatever `fBaseURL` says now. If the base URL is switched to another host or port, requests still reach the first server. Callers waiting on that server's replies get no signal either way. The fix is to remember which endpoint a connection was opened for. I'll store the "host:port" parsed from `fBaseURL` in `openConnection`. In `queueRequest`, before the socket check, I'll compare it with the endpoint of the current `fBaseURL`. On a mismatch I close the connection and fail everything outstanding with `-ECONNRESET` and a message that the URL names another server. The existing `fSocket < 0` path then opens the new connection.

Closing and reopening inside a call chain exposes a weakness in `processIncoming`. It detects a closed or replaced connection by comparing `fSocket` with the value it saw at entry. A handler that closes the connection and then queues a request can get a new socket with the same descriptor number. The loop would then stop only because `openConnection` resets `fInputUsed` to zero. The trailing `memmove` would also shift the new connection's input by an offset that belongs to the old one. A descriptor number is not an identity. So I'll add a generation counter that `closeConnection` increments, and both checks will compare generations instead. `closeConnection` will also clear `fProcessingInput`. That flag was set for the old connection's parse, so it probably should not stay set while a replacement connection is in use.

For the endpoint key I build a string from the parsed `host` and `port` rather than comparing whole URLs. A change of path or session suffix on the same server must not drop the connection. If the URL cannot be parsed, the key is empty. Two unparseable URLs then compare equal and cause no reconnect, and `openConnection` fails on its own anyway. Hosts that differ only in spelling, such as case, would force a reconnect. That is acceptable. I still need to confirm that the request being queued is not yet in the list `failAll` walks, so that it survives the reset. The header needs the two new members.

Tests should cover three cases. First, an open connection with a pending request, then a base-URL change to another port, then a new request. The pending one must fail with `-ECONNRESET`, and the new one must go to the new server. Second, a change of path only on the same host and port must keep the connection. Third, a handler that closes and reopens the connection mid-parse must stop parsing the old buffer and leave the new input untouched.